Several test files each carry their own bounded polling helper (WaitFor, WaitUntil, Within). They differ in default bounds, in how a timeout is reported, and in whether it names what was awaited. Each test should use one shared wait that takes an explicit bound and a description, so a timeout always says what never happened.

In BookPrintsTheSameWhicheverRowFinishesFirst, the callback for the held line calls WaitFor with a description and relies on that helper's own bound. WaitFor probably comes from the book fixture or print support, and that needs a look. Other suites have their own copies: the prefetch test's WaitUntil defaults to 5s and says nothing on timeout, the transfer test's WaitFor defaults to 10s, and the tracing test's Within calls ADD_FAILURE itself. That means four variants of the same loop. I am moving every caller to kvr::test::WaitUntil with the description first, then the bound, then the condition. Here I pass std::chrono::seconds(5) explicitly instead of relying on any default, so I need <chrono>.

Callers that used to add their own failure or stream a message now wrap the call in EXPECT_TRUE or ASSERT_TRUE. So the shared helper probably returns a result that carries the description into the failure text. That works in this test as well, because EXPECT_TRUE runs on the worker thread inside onItemPrepared, which gtest allows. Whether the old WaitFor is still used anywhere in the book tests needs checking before anyone removes it. The test itself should keep pinning down what it did before. For both values of held, the held line is appended to order only after line 1 - held is already there, and the PDF comes out the same either way.